`vornel construct build` writes only the construction file. `dump` reads only that file back. The game also loads a labels table, an item-group table and a popup-group table from a `groups/` folder beside the construction. Today the tool can neither author nor print these, so they have to be made some other way and cannot be checked.

The description should accept `label`, `group` and `popup` lines. `build` should write the three tables into `groups/` next to its output. `dump` should print them back so that a dump builds again to the same bytes. Malformed lines should be refused with their usage, and a table that cannot be read should be named in the error.

Right now the sample's dump stops after the chapter lines. Its expected text is identity, stamps, chapters-flag, the two objects and the two chapters. The construct source keeps an identity, stamps, a chapters flag and labelled objects, and has no place for the group tables. The game side already reads those tables: the game-folder test expects a world with groups, labels and an extra-text manager. That test wants the sample to provide `hall_items`, `hall_floor`, and `hall_welcome`/`hall_done`. So the sample description needs table lines, and the tool has to carry them in both directions.

I'll give the source one vector of parsed entries per table kind, sized by `kGroupTableKindCount`. I'll write and read them through the game's own table file code rather than a separate serializer in the tool. That keeps the promise in the file's header comment that dump goes "through the game's own readers". It also makes the round trip compare real bytes.

Parsing has three shapes. `label NAME WORD1 WORD2 BYTE1 BYTE2` is followed by references, and each byte must be at most 0xFF, so 256 is refused. `group NAME` is followed by references. `popup NAME VALUE` takes exactly two arguments. Names and references must be non-empty and shorter than `kGroupTextLimit`. A reference must start with `@` and contain a second `@`, so `hall@key` is refused. The tool only checks this shape. Whether `@level@element` actually resolves is the game's job: the help text says the game refuses a table whose members it cannot find. That is why a test can use `@a@b` freely. Each bad line reports its usage string, or for a bad member that a member is "@level@element", which the bad-descriptions table checks against.

Beyond parsing, the help text for `construct` must describe the three lines and the `groups/` output. The sample description needs the hall tables so the game test finds six `hall_items` members resolving to the hall object's elements, and a `hall_floor` label with three members. Dump has to print labels, then groups, then popups after the chapters, in file order, not sorted order. It must also turn a failed table read into exit status 1 with the table's file name in the message.

The tests should pin several things. The sample dump should gain the label, group and popup lines and still rebuild to identical bytes. A new test should build a small description and check that the labels file closes with the sorted index. That index is record 1 ("Alpha"), then 2 ("beta"), then 0 ("shelf"), as little-endian words. The test should also check the file's first two bytes as built, and that dump reproduces the lines in their original order. Overwriting `_items_groups.raw` with the labels file less its last byte should make dump fail with that name in the error.